A rule file can currently name, as its output file, the same file it uses as its template or as one of its scan files. Nothing stops this, and the first merge overwrites that input, which destroys the data the rule depends on. When the rule is run, such a rule should be refused with a clear message saying that the output file is also an input, and no merge should start. While a rule is being edited, this should not block anything.

Today ParseRuleFile walks the "scanfileN" sections in a loop. When it finds no further section it simply returns 1, so a rule counts as good once its sections parse. Nothing compares the output path in m_doc.m_cmd with the template path or with the paths of m_doc.m_scanFiles. That final successful return is the natural place to add the check, because the whole model is complete at that point. In edit mode (m_bEditing) I keep returning 1, so a user in the middle of changing a rule is not blocked. Returning 0 from ParseRuleFile should already lead to the caller's error path. The merge run probably logs the rule-file error and stops there, but I want to confirm that.

Comparing the raw strings is not enough. The same file can be written with "./", "..", or different separators. I use std::filesystem::weakly_canonical, which also copes with an output file that does not exist yet. If that call reports an error, I fall back to lexically_normal. I join each directory and name with the existing FullPath helper, the same way for every file, so that both sides of each comparison are built alike. Case-insensitive filesystems and hard links are probably still not caught. That is acceptable for now.

On a clash I call Message with text that names the output file and says Kolvane will not overwrite its own input, then return 0. Tests should cover these cases: output equal to the template, output equal to a scan file, the same file written through a relative path with "..", distinct files accepted, and a clashing rule accepted in edit mode.